When a pupil's run is saved to the shared school database, the write lock is also held while the statements are prepared and the task-log table is checked. The rest of the class waits longer to save. The lock should be held only to run the statements and commit.

Today storeOnce takes the lock with beginWriting and then calls insertResultRow and readPupilTotals. Each of these builds a fresh QSqlQuery and prepares and runs its SQL inside the transaction. storeTaskLog also checks the table and prepares its insert under the lock. The fix is an object, made before beginWriting, that prepares the insert and the totals statements. Its failure() reports any prepare error before the lock is taken. insertRow and readTotals then only bind and run. I split the SQL text into insertRowStatement, and the reading of results into insertedRowId and totalsRead, so that the free functions and the prepared path share them. The free functions stay for other callers. finish() on each query matters: a statement still running would keep the transaction from its commit.

The header needs QSqlQuery, because the class holds two of them as members. The task-log writer gets the same treatment. A task-log failure that means another computer holds the lock should make the attempt wait. Any other task-log failure should still store the run without its tasks. Tests should check that prepare failures stop the attempt before the lock is taken, that runId and the totals match what the old path gave, and that the commit succeeds after both statements have run.